When the top folder given to the tree indexer disappears after the host has resolved it but before the walk reads it, the walk finishes as if the folder were simply empty. The sink is handed an empty tree and no error is reported, so an update can replace a good snapshot with nothing. Such a walk should fail with error 2 (ERROR_FILE_NOT_FOUND) instead, after exactly one "vanished" warning for the root. This should hold whether or not extended attributes are read. The documented errors for the command and for the walk should say so.

Today `Walker::Run` builds the top `PendingFolder`, calls `lister_.AppendMetadata` on the root and pushes it onto the stack without looking at the result. If the root is gone by the time it is listed, `Write` treats it like any other vanished folder, which its own comment says is "left out". For a subfolder that is right. For the top it leaves nothing at all, and `RunningWalk::HandTo` returns whatever the sink returned, usually no error. The caller cannot tell this apart from an empty folder. An empty folder is a legitimate result, so neither the sink nor the indexer can safely infer a vanished root from an empty tree.

The vanish can be noticed in two places. One is `AppendMetadata` failing on the root itself, probably when reading extended attributes. The other is the listing coming back `vanished` in `Write`. I'll have the walker remember the top folder in `top_` and set `rootVanished_` in either case. When `AppendMetadata` fails I won't push the top at all, so no listing follows and nothing warns a second time. Both members are written only on the walker's thread. `RootVanished()` is to be read only once `Run` has ended, which `HandTo` should already ensure before it reads the digest counts; I'll check that ordering. Throwing through `failure` would be the other route the code suggests, but a vanished root is an ordinary filesystem outcome, not a fault. A plain `CKoError` fits better.

In `HandTo`, the file-not-found error with the root path, kept in a new `root_` member, is returned only when `error` is not already an error. A cancel or a failed write stays the reported cause, and a rethrown `failure` still comes first. The header comment on `Walk` and the Errors paragraph of the command documentation both need a line for error 2.

The test should bypass the indexer and drive `Walk` directly. It stats a made tree with `StatAt`, removes it, then walks with `xattrs` both true and false so that both detection paths are covered. It expects `KO_ERROR_FILE_NOT_FOUND` and exactly one warning, "<root>/: vanished". The trivial sink lets the test stay independent of the container.